Operators can now record a live pane, from the video's context menu or with Ctrl+Shift+R. Once a recording starts, though, the picture gives no sign of it, so the operator cannot tell whether recording is running or for how long. The pane showing the recorded live channel should carry a visible recording mark and the elapsed time. Played-back panes should not carry it.

PaneOverlay already draws captions over each picture, and on every pane showing a played picture it draws a "recording" band with the played time. It knows nothing about a live recorder. The recorder is owned by MainWindow and handed to VideoView, so the overlay needs a non-owning pointer to it. I add a const pointer with a setter in the same style as SetCaptions, and null means no recording. VideoView passes the pointer on when it is set, and MainWindow clears it in its destructor.

In Paint, after the bands, I draw only when the recorder exists and reports recordingNow(). The new paint routine shows a red dot and mm:ss on each drawn pane whose source matches the recorded DVR and channel. Panes with playedSecond at or above zero are skipped, because they show playback, not live video. The mark goes at the top right so it stays clear of the captions at the top left. The painter is created only when a matching pane exists. A test should check that the dot appears only on the matching live pane, that it disappears after stopping, and that the elapsed text reads correctly.